The graph drawing code passes an unused font-height argument into `marker_and_titles`, which only discards it with a `(void)` cast. This dead parameter makes the call site suggest the titles depend on font height when they don't, so the parameter and its discard should go. Drawn output must stay exactly the same.

Right now `marker_and_titles` takes `fh` as its last parameter. Its only use is the `(void)fh;` line that silences the unused-parameter warning. The titles are placed from the box `b` and the mapping `m`, using `m.h` for the rotated axis label. They are drawn with a copy of the canvas font whose escapement is set to 900. Nothing reads `fh`. `draw_graph` passes `fh` in. Whether `fh` is still used elsewhere in `draw_graph` needs a look before deciding if its computation can also go. For now I'll leave that local alone and only stop passing it.

The tidy fix is to drop the parameter and the cast together, and update the one call in `draw_graph`. Keeping the parameter unnamed would still leave a misleading signature. The function is probably local to this file, but I'll check for any declaration or other caller before relying on that. Since no drawing logic changes, the test worth pinning is that a rendered graph's pixels are identical before and after. A spectrum picture rendered through the picture-save path is a good candidate.